The LV2 plugin accepts any sample rate the host passes to instantiate. At rates where the delay line cannot be built, such as zero, negative, NaN, infinite, absurdly low or absurdly high rates, it still returns an instance, and that instance plays only silence. The host should instead get no instance, so it can report the failure. Every realistic rate, from 8 kHz up to 768 kHz, must keep working.

As I read it, instantiate builds the plugin at whatever rate it is given. When the rate is one the line cannot be sized for, the plugin falls back to producing silence. The user has no way to tell that from a broken effect. LV2 already lets instantiate return NULL, and that is the honest answer. Clamping the rate to a legal value would be worse, because every delay time and filter frequency would come out wrong. So I will check the rate at the top of instantiate and refuse anything outside a plausible range before allocating anything.

NaN is the tricky case. Every ordered comparison with it is false, so I have to write the check as "not inside the range" rather than "below min or above max", or NaN slips through. Infinity and 1e12 must be rejected before any line length is computed from the rate, or the size arithmetic can overflow. A test should pin both sides. It should refuse 0, a negative rate, NaN, HUGE_VAL, 999, 768001 and 1e12. It should accept 8000, 44100, 96000 and exactly 768000, and it should clean up any handle it gets back either way.